When the provider re-enumerates, a newly stored appliance is read while the provider lock is held. If that appliance answers slowly, every lookup of the provider's existing subsystems waits until the reading finishes, even though those subsystems are unrelated and ready. A slow or newly added appliance should not stall VDS queries against the others. Lookups of existing subsystems should answer promptly during such a pass. A subsystem that appears after the first enumeration must still have its arrival announced, and only once the provider actually answers for it.

RefreshSubsystemsList takes the provider lock, matches the stored list, and then calls CreateSubSystemsFromLogonVector with the lock still held. That function makes each San and calls factory.Initialize, which reads the appliance. It passes m_bFirstEnumerationDone so the San can announce its own arrival. Only after that does it AddSan and put the San into m_subsystemMap. Lookups need the same lock, so a slow appliance holds them all back. Initialize also announces before the provider knows the subsystem. VDS may look it up at once and not find it.

My plan is to release the lock in RefreshSubsystemsList once the matching is done. Inside CreateSubSystemsFromLogonVector, I read m_bFirstEnumerationDone and m_pNotifier under a short lock and keep local copies. Then I call Initialize with no lock and with the announce flag set to false. Once the reading is done, I take the lock just long enough for AddSan and the map insert. After releasing it, and only if the copied flag was set, I call SendSyncNotification(SubSystemArrive, id). The announcement then follows registration. The final setting of m_bFirstEnumerationDone also goes under the lock. The early return for empty records can go, because the loop plus the locked flag set already covers it. The alternative is to keep the lock and make Initialize itself faster, but that only shortens the wait. Copying the state out and handing over ownership only at the end keeps the lock time small.

Edge cases: a San that fails Initialize or AddSan is deleted and never announced, and the failure reporting stays as it is. The first pass must still announce nothing. Announcing outside the lock matters, because a listener that looks the subsystem up must not deadlock. I still need to check that nothing else in RefreshSubsystemsList after the CreateSubSystemsFromLogonVector call relies on the lock still being held. The notification header has to be included for the code constant.

Tests currently check the flag passed to Initialize. They should instead check that SendSyncNotification was called: not for the first pass, yes for a later subsystem. A new test should delay Initialize, wait until it has started, and check that a lookup of another subsystem answers within a second. It should also check that the pass succeeds and the slow subsystem is announced.